When a project's setup.dat cannot be read and the settings are brought back from setup.bak or from the newest acquisition's copy, the user's own setup.dat is overwritten and lost. A second recovery would lose that file too. A mere look at a project (a "show") runs the same recovery and writes into the project folder. Separately, when a channel file is missing or unreadable and its defaults are used, the load result does not say which files those were. The damaged file should survive every recovery, a show should leave the folder untouched, and defaulted channel files should be reported by name.

Today `restoreSetupFile` returns a bool. If setup.bak exists it copies it straight over setup.dat. Otherwise it asks `newestAcquisitionFolder` for the newest snapshot, and when that snapshot's setup.dat is a regular file with more than 16 lines it copies that over setup.dat instead. On success it prints the `setupErrorPrefix` message plus `kRecheckWarning`, and the caller reads setup.dat again. Nothing preserves the file being replaced. The copy also runs whatever the request is for, so a show writes to disk just as a real load does.

I want the function to return the file worth reading again, as an `std::optional<fs::path>`, and to split the work on the request's repair setting. With repair on, it first sets the current setup.dat aside beside itself, as setup.dat.damaged, or setup.dat.damaged2 when that name is already taken, and records the kept path in the result. Only then does it copy the source over setup.dat. If setting the file aside fails, or the copy fails, it returns nothing, so the user's file is never replaced without a kept copy. With repair off, nothing is copied and the caller reads the source where it lies, setup.bak or the snapshot. I prefer this to copying the source into a temporary file or loading it into memory. The existing read path already takes a file, so handing it a different path is the smallest change. The message text stays the same in both modes. When the source is setup.bak, S stays empty, so the message ends at the project folder. When it is a snapshot, the message names the snapshot folder.

Numbering the kept file matters. If a second recovery reused one fixed name, it would wipe out the first damaged file, which is the same loss I am trying to prevent. Channel files are a separate part of the load. When one is missing or garbled and takes its defaults, its name should go into a list on the load result. I think the order follows the order in which the loader reads the files, but I still need to confirm that where the channel files are loaded.

The tests should pin down the following. After a recovery from setup.bak, setup.dat.damaged holds the user's bytes exactly, setup.dat equals setup.bak, and the result's kept path points at the damaged file. A second damaged file goes to setup.dat.damaged2 and the first kept copy is unchanged. Without repair, the settings come from the snapshot, setup.dat keeps its damaged bytes, no damaged file appears, the kept path is empty, and the first message reads exactly "Error [\p00003\setup.dat] ID#2 => Loading values from: p00003\20240101_0900". For channel files, with groups.dat removed and threshld.dat garbled, the result should list "threshld.dat" and then "groups.dat". The test helper `load` probably passes repair as true, while the show case passes false explicitly, and I should check that the helper really does.